The data window's edit commands and cell rules drift out of step with what is actually on screen. The row commands (find, filter, suppress line and the rest) carry over from one page to the next. They stay off after an emptied list gets rows back. They can act on a grid that is not on the visible page. With a solution present, subject codes and abbreviations can still be edited, and subject rows reordered, even though sessions find their subject by code. Assignment cells accept text that does not fit the field. The comment memo counts characters, not stored bytes, so line breaks can push a comment past what is kept. The window also lacks its help context. All of this should behave consistently.

Today TMarcoDatos leaves the state of its edit commands to whatever happened last. TabShow switches currentGrid_ and the data set, but it never resets the commands. A page with no grid of its own, such as the comment page, can therefore still show find or suppress-line enabled from the previous page. The row operations in the commands file only check that currentGrid_ and currentDataSet_ are non-null. Cut, paste, delete and insert can then reach a grid on a page the user is not looking at. When a list is emptied the commands get disabled, and nothing turns them back on when rows come back through an insert or a model reset.

I want one rule. Every page starts with the row commands off. TabShow calls DisableEditCommands first, turns MFiltro on only for the assignments page, and calls RestoreRowCommands at the end. RestoreRowCommands enables find and suppress-line only on the list pages (subject names, assignments, teacher pools), and only when the page really owns the current grid and its set is not empty. The owning test, ActivePageOwnsGrid, checks that the current page is an ancestor of currentGrid_. It replaces the bare null checks in the row operations, so a stale currentGrid_ can no longer be acted on. For the assignment grids that sit under a teacher, group, room or connection, I install an event filter. On FocusIn it drops the commands back to off and turns on only MSuprimirLinea. I also connect rowsInserted and modelReset on each grid's model so that an emptied grid regains its commands. I considered re-deriving everything from SelectionCountChanged, but that signal is about selection, not about whether the list has rows.

The solution rules have the same staleness problem. A solution can arrive while the window is open, so TabShow calls ApplySolutionRules again. Under a solution the subject names grid already refuses insert and delete. It also needs N and ABREV read-only through SetReadOnlyFields, because sessions find their subject by code, and the set must be empty again once there is no solution. Cut, paste and delete on the subject list also have to be refused there. RowOrderRefused limits that to TablaNomAsg and defers to RefuseReorderUnderSolution, leaving the assignment grids to their own rules.

For the assignment grids (DBGridAsig and the four detail grids) I set the model's AcceptsText to FitsAssignmentMask. Bad text is then rejected at entry rather than surfacing later as a finding.

The comment memo cuts at CommentLimit characters. The commit then turns each newline into CR LF and converts to ANSI, so the stored bytes can exceed what fits and the tail probably gets cut silently. The solution window has the same character-based NewMemo and hand-rolled conversions. I move both to shared helpers: LimitMemoToStoredSize, StoredMemoBytes and ShownMemoText. That way the limit and the stored form are measured the same way in both places. Edge cases are a newline right at the limit, and characters that do not map one-to-one into ANSI bytes. In the solution window, TabComentExit should mark SolutionModified only when the stored comment bytes actually change. The window also gets helpContext 1030.

Tests should pin down several things. Switching to the comment page leaves find and suppress-line off. An emptied subject list regains them after a row is inserted. Row commands do nothing when the current grid is not on the visible page. Under a solution, N and ABREV refuse edits and cut or delete on subject names is refused. A comment with line breaks filled to the limit round-trips unchanged. Assignment cells reject text that fails the mask.